The tosser's duplicate setting and new-area setting are plain integers throughout the toss code and its tests. A dupes value of 0, 1 or 2 means to DUPES, delete or keep, and an on-new-area value of 0 or 1 means create or send to BAD. Those meanings live only in comments, which invites mistakes and lets out-of-range numbers through silently. The settings should be carried as named choices in the toss configuration, in the routing facts and in the tests, so that the code reads by meaning rather than by magic numbers. Tossing behaviour must stay exactly as it is.

Today TTossConfig holds Dupes and OnNewArea as int32_t, and TRouteFacts copies them into int fields. The only key to the numbers is comments: "0 to DUPES, 1 dropped, 2 kept" and "0 new areas for packets from an uplink, 1 to BAD". TossMessage tests facts.OnNewArea != 1 before it asks FindUplink. The toss tests build cases as TCase{0, 1, 2} and TCase{2, 0, 1, false}, so nothing on the page says which number is which action. The stored settings in TSettings still use int32_t codes, and I keep those as they are so the registry format does not change. I add readers such as DupesChoice() and OnNewAreaChoice() that cast to the enums from SettingChoices.h. The comment notes that these codes are within range when loaded.

I type the config and the facts with TDupeAction and TNewAreaAction instead of validating integers at each use. Conversion then happens once, at the settings boundary, and the comparison in TossMessage becomes facts.OnNewArea != TNewAreaAction::ToBad. Whatever fills TTossConfig from the settings needs a look, to make sure it goes through the new readers. RouteByTag and the dupe routing also need a look, so they compare against the enum values and not integers.

In the tests, the cases keep their old order and meaning: ToDupes expects 1 in ECHO and 2 in DUPES, Delete expects 1 and 0, and Keep expects 3 and 0. The new-area cases keep Create for zones 2 and 0, Create with point 5 giving no area, and ToBad giving no area. A scoped enum does not stream into gtest's failure message, so the trace casts it to int. Two local constexpr aliases, Create and ToBad, keep the brace initialisers short. The tests should pin down that each named choice produces exactly the counts the old integers did.